When zevctl is pointed at a path that exists but is not a socket, such as a regular file or a folder, it only reports "Connection refused". That reads as if the agent were down, when no agent could ever answer at that path. zevctl should say what the path actually is, point the user to --socket PATH or ZEV_CONSOLE_SOCKET, and exit with status 2.

Today a failed socket() or connect() saves errno and prints "cannot connect to PATH: " followed by strerror. After that, only EACCES gets its own advice, through accessHint. Connecting an AF_UNIX stream socket to a path that holds a regular file or a directory probably fails with ECONNREFUSED, the same error a stale socket with no listener gives. So the user cannot tell "agent not running" apart from "wrong path". I check for this case only when the error is ECONNREFUSED. Then I stat the path, and if the stat succeeds and S_ISSOCK is false, I report the file kind and the hint to name the socket with --socket PATH or ZEV_CONSOLE_SOCKET, and return 2 before the generic message. A real socket with no listener still falls through to the existing output. So does a stat that fails.

A small helper in the anonymous namespace maps the mode to a few words: regular file, folder, named pipe, device (character or block), or "another kind of file". The test should run zevctl with --socket set to a plain file and to a directory. It should expect exit 2, the "it is a regular file, not a socket" or "it is a folder, not a socket" text, and the hint. It should also check that neither "Connection refused" nor "is zevagent running?" appears.